Model runs started on side threads in the model calculation only see the calculation's country cuts because each run installs the scope by hand on its thread. We want side work to see the starting thread's cut scopes automatically. A thread that no side run started should see no scope. This gives one consistent way to carry cuts across threads instead of a per-call opt-in.

Today TCalculationCuts::TOnThread saves tCurrentCuts, points it at a given scope for its lifetime, and restores it on destruction. TModelRun passes `cuts` into its body so the async task can install it, and it manages its own std::future. It falls back to a deferred launch when a std::system_error means no thread can be had. Now TSideRun carries the starting thread's scopes to the work it starts, probably by capturing tCurrentCuts when it begins the work, so TOnThread becomes redundant. I remove TOnThread from the header and from this file. I also update the class comment to say that work started by a TSideRun takes the starting thread's scopes.

In TModelRun I replace the future with a TSideRun and drop the `cuts` parameter. Finish has to catch what Join throws and still replay the recorded progress calls and commit the record. Only then does it rethrow, which keeps the behaviour of the old Done_.get() that ran after the commit. Run_ must be declared last so it ends before the members it writes. The test that covered TOnThread becomes one that checks a plain std::thread, not started by any side run, gets nullptr from Of(list).